A push that uses shared circuit-breaker state can hang with no limit. With a state file, taking its lock waits forever if another process holds the lock. With a state service, every exchange gets the full timeout_ms, so several breaker operations in one push can take many times that. The shared-state work of a push should stay within timeout_ms in total and answer Ctrl-C. When time runs out, the push should go on without the shared state rather than stall.

Right now the SharedBreakerState constructor opens the lock file beside the state file and calls lock with LockWait::Wait. That is a blocking lock with no bound, and Ctrl-C cannot interrupt it. On the service side, exchange builds its agent with request_timeout(o), which is just timeout_ms, raised to at least 1. Each load and persist gets that much time fresh, so a push that touches several breaker keys can take a multiple of timeout_ms. A single operation has no notion of how much the push as a whole has already spent.

My plan is a per-push budget held in a thread_local. The push creates a SharedStateBudget with timeout_ms, and budgets nest through outer_. Each SharedBreakerState records budget_, began_ and a deadline_. The deadline is began_ plus the budget's remaining left_, or plus timeout_ms when the operation runs outside a push. Presumably the spent time is charged back to left_ when the operation ends; that part still needs writing. I cap the millisecond value at 2^40 so that adding it to now() cannot overflow.

For the lock I use non-blocking tries in a loop, pausing between tries with a backoff that starts at 1 ms and is capped at 50 ms. When a push region is active, the pause goes through exchange_region()->sleep_for, so Ctrl-C ends it. If the try fails with anything other than EAGAIN or EACCES, the result is Failed. A lock not taken in time is treated like an unreadable file, meaning the operation runs without shared state. For the service, exchange gets the deadline, sends nothing once no time is left, and uses the smaller of timeout_ms and the time remaining.

Tests should pin down a few things:
- a lock held by another process makes the operation give up by the deadline instead of hanging;
- later operations in the same push get less time once the budget is spent;
- an operation outside a push gets its own timeout_ms.